While the motion library waits inside a move, it runs the program's message pump. Clicks, timer ticks and joystick saves in the live instrument window then run in the middle of that call and can call the motion library again, re-entering it. The window's range, frequency, cycle timer, live-signature timer and joystick-save handlers should do nothing while a move is in progress. One exception is wanted: clicking "Cycle" while the cycle runs must still stop it, even in the middle of a move.

Right now the window connects its handlers straight to the signals. The range and frequency toolbar actions use plain lambdas. The cycle button, the cycle timer, the live-signature timer and the jog panel's saveRequested are bound to member functions. None of them goes through runGuarded, so none knows whether a MotionWait is active. When the pump runs a timer tick or a click during a move, the handler probably starts another motion call and re-enters the library. Under the new contract, runGuarded holds back an ordinary run while the motion library waits and returns false. Wrapping these handlers in guarded from the guarded-handler header gives them that behaviour, the same way the alignment, probe-calibration and safe-fly-height dialogs do it.

The cycle button is the tricky one. It is a toggle: it starts the cycle, and while timCycle_ is active it stops it. Wrapping it in plain guarded would swallow the stop during a move. Always using stopRequest would let a start slip through mid-move. So at click time I check timCycle_->isActive() and call runGuarded with RunKind::StopRequest only when the timer is running, and RunKind::Ordinary otherwise. This assumes tlbAutoCycle_ButtonClick, when the cycle is running, only stops it and makes no new move; that still needs a look. The cmdCancel_ to reject connection and joystickFailed stay as they are. Button 8 stays unhandled.

Tests should pin down that inside a MotionWait, range, frequency, timer and save handlers run nothing. With the cycle timer active, a Cycle click during a move must still stop it. With the timer idle, a Cycle click during a move must not start it.